The rule for choosing the settings folder lives in the Qt app layer and takes and returns QStrings. Code outside the GUI has no way to reach it. Move it into the station layer with plain strings so non-Qt code can share it. The terminal's startup and the preferences test must keep choosing the same folder.

Today main asks vela::app::SettingsFolder for the folder. It passes QDir::currentPath() and the GenericConfigLocation from QStandardPaths, and gets a QString back. It then joins that folder with Preferences::kFileName. The preferences test pins down the behaviour. A start folder that already holds the preferences file is used as is. Otherwise the config home plus "/vela-terminal" is used, and that folder is created. If the config path cannot hold that folder, as when it is a plain file, the start folder is kept. The whole rule is tied to Qt types, so anything below the app layer would have to duplicate it.

I plan to add vela::SettingsFolder under station/ taking and returning std::string. The Qt side then converts at the edges with toStdString and fromStdString. I could keep a QString wrapper in the app layer. Instead I let main convert inline and give the test a small local Folder helper, so there is only one definition. The include path changes in both files. The old app/settings header and its build entries probably need removing. The existing test cases should pass unchanged through the helper, and that is the check that behaviour survived the move. Paths with non-ASCII characters deserve a look, since toStdString gives UTF-8.